"Guess width" (F4) puts the header's width first for bytes in a picture of 1 bit per pixel only when the file scan's regions say the bytes are in such a picture. It should find that picture from the file's own headers around the bytes in view, and not depend on what the scan has found.

Today OnGuessWidth ranks the widths of the bytes in view. It then calls RegionAt on FileFindings().regions, and if the first byte falls in a region marked `header`, it moves that region's width to the front. So the answer depends on the scan's region list. That list is probably incomplete while a scan is still running, and it may not keep every 1-bit picture whole as a region carrying its `header` flag. I will add OneBitPictureAt, declared here beside FindPictureHeaders. It reads the bytes that such a picture could span before `position`, bounded by kMostOneBitBytes (the largest pixel block plus the longest header and a palette), and kPictureHeaderBytes past it. It runs FindPictureHeaders on that window and keeps only pictures with `bits == 1` whose span holds `position`.

A header found among another picture's pixels must not count here either. So I will move the "apart" filter out of PlacePictures into a shared helper, and both places will use the same rule. I will drop RegionAt and the `header` field, and the width ranking moves behind a GuessWidths call. Edge cases: a position below zero or at or past `fileSize` returns false, and so does a short read that ends before `position`. Tests should check that the header width ranks first for bytes inside a 1-bit picture, that nothing is returned for bytes in a colour picture or past its end, and that a header lying in the previous picture's pixels is ignored.